With `CanonicalizeFallbackLocal no` in effect, an edit can make ssh canonicalize a host it did not canonicalize before. ssh then stops with "Could not resolve host" when none of the names it tries resolves, and the editor lets such edits through without warning. Edits where no tried name can ever resolve, such as every name lying under .invalid or no domain being tried at all, should be refused. Edits whose outcome depends on the resolver should carry a note that names the names tried, so users do not break their own hosts without knowing it.

SshReading already explains the second pass, through secondPassNames, secondPassPossible and namesReachingInSecondPass. It has no way to say where canonicalization makes ssh stop. I am adding a query that, for a host, returns one outcome per undecided section combination. Each outcome holds the names tried, lower-cased and without ssh's trailing dot, together with the CanonicalizeFallbackLocal line. The names are the host name with each CanonicalDomain appended, up to `none`, or the bare name when it ends in a dot. The query returns an empty list when ssh never stops for that host. It returns nullopt when there are too many outcomes to tell apart, so callers can decline to judge instead of guessing. A `sure()` predicate marks the cases where the stop cannot be avoided: every name tried lies under .invalid, or no name is tried at all. Those cases become refusals. The other cases, where the resolver decides, only get a note. I also want a cheap `mayStopUnresolved` check. It lets the checker skip all of this unless some CanonicalizeHostname line other than `no` and a `CanonicalizeFallbackLocal no` both appear. A `sectionIncluding` helper should name the section whose Include reads a line, for citing lines that sit in included files.

The check compares outcomes before and after an edit, so an edit that leaves the tried names unchanged raises nothing. The tests should cover a HostName with fewer dots, a name ending in a dot, a raised CanonicalizeMaxDots, an added fallback line, no CanonicalDomains at all, and pattern sections. They should also cover proxies, addresses and names with too many dots, which are never canonicalized, and should check every refusal against what ssh -G reports.